The viewer has no Open command for loading a mesh file, and no Sensitivity settings dialog. Both need platform support for a file chooser, modal dialogs and ending the process. Headless builds, which have no UI, must still compile and behave sensibly when these are called.

The PlatformServices interface is getting new pure virtuals: openFileDialog, dialogBox, sendDialogItemMessage, endDialog and exitProcess. HeadlessServices derives from it, so it stops compiling until it overrides all five. The FLTK backend shows the real behaviour. Headless has no user to answer a dialog, so dialogBox returns -1, the same value the FLTK version gives when a dialog is already open. sendDialogItemMessage returns 0 and endDialog returns false, since there is never an active dialog handle.

I only declare openFileDialog and exitProcess here and put their bodies in the source file next to browseForFolder and currentDirectory. openFileDialog should probably mirror browseForFolder, clear path, and report cancel. exitProcess has to really end the process, since openMeshCommand relies on it after a failed load. A test should check that the headless class can be instantiated, that dialogBox returns -1, and that openFileDialog returns false.